Writing trace values costs more than it should. An extended real is copied on every call into the general-format writers and into the engine's trace helpers, and for short numbers that copy can outweigh the writing itself. The trace path should stop paying for these copies, with the text it produces unchanged.

Today WriteGenText and AssignGenText take Real by value. So do the helpers they call, WholeMagnitude and WholeSignificand, and so does Engine::TraceValue. Real is the extended type: the static_assert on 64 significand digits marks the x86 extended format. Passing it by value copies the wide value at each level of a call chain that runs for every traced number. I will take it as const Real& along that chain, and say why in the header comment so nobody turns it back into a value. GenText itself can keep taking Real by value, because it builds a std::string anyway. Engine::Trace also copies: it takes const std::string&, which forces ConditionLines to build a std::string from the verdict. Taking std::string_view there removes that allocation.

The output must not change. NAN, INF and -INF, whole values below 2^64, halves rounded to even, and the decimal separator all stay as they are. A test should compare WriteGenText output against earlier results for those cases. It should also check that the condition verdict line still traces the same text.